The read-tolerant helper lives under the shell's rules, yet editors and other non-shell code depend on it. That makes editors reach into shell internals. It should sit in a shared rules area that both shell and editor code can use without a backwards dependency. Behaviour must stay exactly the same.

In this file the helper is included from the shell's rules directory. It is used unqualified as ReadTolerant::orNone, both inside the storedText wrapper and in retrievalLinks, where it reads retrieval.IsRetrievel() and skips links that don't come from a source. Editor code such as the diversion and retrieval save rules, field_text, and the Nolte and county subbasin entries calls it as shell::ReadTolerant. The helper, along with ElementIdRule and ValueText, is plainly cross-cutting. So I am moving it to app/shared/rules and into a shared namespace, rather than leaving it in shell and having editors keep depending on it.

This file probably lives in the shell namespace, which is why the call needs no prefix today. Once the helper moves, every call site needs shared:: spelled out, and the include path must change. Every other includer of the old header also needs updating, because no forwarding header should remain. No logic changes, so a clean build plus the existing retrieval-link and stored-text tests should be enough. It is still worth checking that a throwing IsRetrievel read is still treated as false and skipped.